Replacing a file fails when its name is near the longest name the file system accepts (255 bytes here), although shorter names work. Any name the file system takes should be replaceable in place, with the new content and nothing left behind.

`Platform::ReplaceFileWith` probably writes the new content to a sibling file first and then renames it over the target. That sibling's name is probably the target's name with something appended. For a name that is already near 255 bytes, the longer name is refused, so the call fails before the target is touched. The fix is to give the sibling a name whose length does not grow with the target's. I do not want to shorten the target's name instead, because two targets that share a long prefix could then end up with the same sibling name. The sibling also has to stay in the same directory so the rename stays atomic, and it must be gone after success.

The test should cover lengths of 1, 241, 247, 250 and 255. These sit on either side of where different suffix lengths would push a name past the limit. For each length it should check that the call succeeds, that the file holds "new", and that the directory holds only the target. On failure the test should report `strerror(errno)`, which needs `<cstring>`, so the cause is visible.